The reminder window only lists the reminders that are due and lets the user postpone or close it. There is no way to see when the action starts or read its full subject, to open the action behind a reminder, or to dismiss one reminder or all of them. Users need these so they can deal with a reminder from the window itself instead of leaving it to pop up again. When "dismiss all" is used, it must cover only the reminders the user was actually shown, not ones that fell due since. The window should also close on Esc, keep its column widths, and report database errors instead of failing silently. While the calendar is mirrored, dismissing should silence the reminder there too.

Today frmReminder builds a grid, a minutes box with its labels, and two buttons, Uitstellen and Sluiten. Its changeEvent calls LoadReminders on every activation. LoadReminders stamps m_sNow with the current minute and loads the due rows of tblBijzondereDagen into ReminderZirbFlexPager. Nothing catches a failing query. Nothing shows details of the selected row, and the grid is only something to look at.

I'll make room at the top by moving the grid down. Above it go lblBegintijd, which shows the action date as a long date plus the start time, and a read-only, frameless txtOnderwerp. That text box gets the window's background and a bold font, so the subject reads as part of the window rather than as an input. LoadReminder fills both whenever the row or column changes. It looks up the row by its BijzondereDagenID key. The start time comes from that record, and the subject is taken as listed in the grid. On a new bottom row I'll put Open, Verwijderen and Alle verwijderen. The two delete buttons carry their confirmation text in the button tag, and a shared ask() puts it to the user as a yes/no question with No as the default. The minutes box also gets a numeric mask and a maximum length of 2.

The subtle part is "dismiss all". If it reused the current time, it would also clear reminders that fell due after the list was loaded, which the user never saw. So I'll bound the UPDATE by m_sNow through the same due condition that LoadReminders uses. That only holds if m_sNow doesn't move under the user. Right now it does move: the confirmation MsgBox takes activation, and when it closes the window reloads and restamps m_sNow. So changeEvent needs to remember which window took activation when the dialog lost it. I'll reload on the first activation, and on a return from another window of the program that isn't a QMessageBox. A return from a question box or from another program leaves the list alone. I'll add a now() accessor so tests can check the stamp.

When the calendar is mirrored (ActionAppointment::mirrored), both deletes first read the matching rows that have an EntryID. For each one they build a CalendarLink removal and pass it on, so that only the calendar reminder goes while the appointment stays. If a stored date or time gives an invalid start or end, I'll throw error 13, "Type mismatch", as VB would. The database update then sets Herinneren to Null, and the grid reloads. Opening an action goes through ActionOpener with the row's key, and the window unloads through a QPointer before the action card shows, because the card takes over the modal wait. The load, open and delete handlers go through catchVbError into ShowErrorBox under the source name. Failed reads are turned into a VbError, falling back to the provider error number when none is given.

A few other pieces come with this. I'll set WA_DeleteOnClose and a clsForm. Esc calls close() so the window actually unloads. closeEvent saves the grid layout, and both activation and DataLoaded restore it when there are rows. The header grows the new members, and its comment changes to describe the new behaviour.

Tests should cover these points. A reminder that falls due after listing survives "dismiss all". Answering a question does not reload the list or move now(). Single delete clears only Herinneren on the selected row. With mirroring on, the recording calendar receives one removal per listed row that has an EntryID. Open unloads the reminder window and leaves frmActie showing. Esc unloads the window without touching the poll.